Lists of thousands of calls are slow wherever each row asks whether its call is archived: the list's archived column, the command line's "archived" field and the "unarchived" job selection. Each question walks the whole archive log and every call in every job. Meanwhile the "unarchived" selection decides by path while the other two ask by call, so they can disagree. I want every one of these to give the same answer, the last job that holds the call, quickly enough for large lists. Answers must stay right after jobs are added, removed, loaded, saved or cleared.

Today `FindJobOfCall` takes the lock and walks `m_entries` from the back. For each job it runs `std::any_of` over `Calls()` and compares `GetDisplayTime()` with the list entry's. The cost is every call in the log, paid once per row, and the list column and the CSV/JSON "archived" field both pay it. On a large archive this is probably the slowest part of a list. I also want `CArchiveManager::Selects` to stop using `FindPath` for `kSelectUnarchived` and ask the same question as the others through a small `IsLogged` helper. That makes the lookup hotter still.

My plan is a `CArchivedCallIndex` member that I build from `m_entries` on first use and reuse until the entries change. That class decides what counts as the same call. The logger keeps `m_callIndexValid` and rebuilds lazily inside `FindJobOfCall`, under the same lock. `Find` returns the index of a job or a negative value, and I map it back to `m_entries`. I could patch the index on every add and remove instead. But `Save` replaces `m_entries` with the file's contents and replays `m_changes` over them, and `Load` appends a whole batch, so one invalidate-and-rebuild is simpler and harder to get wrong. A run of lookups between changes pays for one build.

Every place that changes `m_entries` has to clear the flag: `AddEntry`, `Clear`, `Load`, `Save` after the replay, and `RemoveEntry` after the erase. `RemoveEntry` matters most, because erasing shifts the positions the index would hand back. Other code that touches `m_entries` still needs a look. When there are no entries I return null without building anything. The old scan returned the last matching job, and the index has to keep that rule when several jobs hold the same call. That also matches the header's promise.

Tests should check these cases. A call found in one job is found. When two jobs hold it, the later one wins. After `RemoveEntry` of that job, the earlier one is returned, and after `Clear` nothing is. After `Save` replays pending changes, lookups see the merged set. The unarchived selection should agree with the archived column for the same file.